Copying a block that holds array formulas and pasting it elsewhere loses the array. The formula text arrives, but it no longer fills its range. Pasting over rows of the target also silently drops array formulas that sit beside the pasted block in those rows.

An array formula should move with its first cell, keeping its range relative to that cell and cut to the copied block. Target array formulas outside the pasted columns should survive. Any array formula whose first cell the block covers is replaced.

Today `ClipboardSnapshot::take` records values, formulas and merges relative to the copied rect, but not array ranges. `pasteAll` writes each target row with `setRow` and then re-applies formulas with `setFormula`. Both calls now drop the array range stored at a cell. Because `setRow` replaces the whole row, every array formula whose first cell lies in a touched row is lost, including ones to the left or right of the block.

When copying, I record each array whose first cell lies inside the rect. I store it relative to the rect, with its last row and column cut back to the rect's edges with `std::min`. An array that starts outside the block but reaches into it is not copied.

When pasting, before any row is rewritten, I collect the target arrays whose first row falls in `[at.row, at.row + rows)` and whose first column is left of `at.col` or right of `lastCol`. Arrays starting inside the block are deliberately not kept. After the row and formula loops finish, I set the kept arrays back, then the snapshot's arrays shifted by `at`. This order matters: `setArrayRange` only takes effect where the first cell has a formula, and a later `setFormula` would erase it again.

That same rule handles a formula that could not be carried over and became a plain value: its array is quietly ignored rather than needing a separate check here. Arrays in rows outside the block are never touched by `setRow`, so they need nothing.

The test should copy a block holding a two-cell array and one that reaches below the block. It should check that the formula text is translated, that the first is kept whole, and that the second is cut to the block. It should also check that a target array beside the block's rows survives and that one under the block disappears, reading the result through `arrayRanges()`.